The memory scan resolves a process image's file in three places: when a process is left running, when an image is retested with a disposition, and when an unlisted image is retested. Each place repeats the same inline logic. Under WOW64 it maps a System32 name to the file in the 32-bit system folder, and it falls back to an empty path when the name does not fit. Only one copy carries a comment explaining the WOW64 rule. This should be one documented step, so the three paths cannot drift apart in how they name, record and dispose of image files.

Today memory_left_running, memory_retest_disposition and memory_retest_unlisted each declare a MAX_PATH buffer and run the same expression. They try unredirected_path first. If that fails, they copy image_path verbatim with copy_text. If both fail, they set path[0] to zero. Only memory_retest_disposition explains why: under WOW64 a System32 image is really the file in the 32-bit system folder. The other two copies rely on the reader noticing they match. The path produced here is what memory_scan_outcome and memory_entry look up, so any divergence would make one path fail to find entries another recorded.

I want a small helper that takes image_path and a reference to a char array of MAX_PATH. Taking the array by reference keeps sizeof path meaning the full buffer, as it does at the call sites now, and avoids passing a separate length that could be wrong. The WOW64 comment moves onto the helper and also states the empty-on-failure contract. I keep it a plain void function rather than returning a bool, because no caller branches on failure. They all continue with the possibly empty path, and that behaviour must stay exactly as it is.

The fallback order has to stay the same: unredirected name first, then the literal copy. A test should check three cases. A System32 image under WOW64 resolves to the 32-bit folder path. A name that is not redirected passes through unchanged. A name too long for MAX_PATH yields an empty string. Left-running and retest accounting should still match that same entry.